A sound that is long enough produces a movie that does not play properly. Past a certain number of frames the player either never starts the movie or restarts it after the first minutes, and this hits sound and picture together. Today the build writes that movie without any warning. The tool should refuse such a sound with a clear error. The error should state how long the sound is, how many frames it would need, and what the movie limit is. It should be raised before any output file is written, and also when the user first opens the sound, so they can pick a shorter one.

Right now make_final_swf reads the stream format from the first MP3 header. It decodes the version, layer, sample rate, channels and samples per frame, writes the sprite top with the sound stream head, and only then walks the frames with engine::walk_frames. Nothing compares the resulting movie length with what the player can handle. A movie's sprite plays through only up to 65,534 frames. At 24 frames a second that is 45 min 30.6 s, so a longer sound quietly yields a broken file. The check has to come before write_sprite_top, because the test requires that sprite_top.dat, mp3_data2.dat, sprite_mp3.dat and final.swf are all missing after a refusal.

I will move the format decoding into a small StreamFormat helper so the build and the open path use the same bit slicing. In make_final_swf I then do the frame walk first, keeping the existing error 5 when n is zero. Next I compare the lead frames plus engine::stream_frame_count(24, rate, spf, lengths, n) against kMaxMovieFrames, and only after that write the head. The total has to include frames that come before the sound starts. In the build those frames are the ShowFrame tags already sitting in middle.spd. To count them I walk the tags after the sprite header and the head slot, beginning at offset 18. Each tag header is a u16 holding a 10-bit code and a 6-bit length, and a length of 0x3F means a long form where a u32 length follows. The walk stops at End or when the data runs out. I am trusting that offset 18 is right for the layout middle.spd has, and that assumption needs checking.

Waiting until build time is too late for the user, so I also add check_sound_length, which the file-open code can call. It reuses engine::find_first_frame, frame_range, FileBytes and walk_frames on the file at the given path. For the lead it assumes kStyleLeadFrames, meaning one silent first frame. A file with no frame data (begin == end) passes here, since the build reports what is wrong with it later. On the open side, source_file::open calls check_sound_length both for a chosen MP3 and for the encoded WAV part before renaming that part over the working MP3. A WAV that is too long therefore never replaces the working file.

The error is number 6 (Overflow), raised from exe_name() plus "." plus the procedure name. The message states the sound's length, the frame total with thousands separators, the limit of 65,534 frames, and that limit converted to time, then tells the user to choose a shorter sound. For the time I round to tenths using nearbyint and print minutes, whole seconds and tenths, which gives strings like "45 min 30.6 s". The sound's length is the MP3 frame count times samples per frame divided by the rate. I guard rate 0 and return 0 seconds in that case rather than dividing by zero. The separator helper assumes a non-negative value, which is true for frame counts.

The limit condition has to be exactly "lead + stream_frames <= kMaxMovieFrames passes". Filling the movie to exactly the maximum is allowed, and one more frame is not.

The test should find the largest n of 52-byte frames (11025 Hz, 576 samples) whose stream_frame_count stays within the limit. It should build that sound and confirm the movie has 65,534 blocks. Then it should build with n + 1 frames and check three things: the error is number 6, the description contains "lasts 45 min 30." and "at most 65,534 frames (45 min 30.6 s)", and no output or save file exists afterwards.